A host that asks the component factory for the same registry path over and over pays for a lock and a map lookup on every call, though the answer is nearly always the registry it just got. That repeated locking is wasted work on a hot path and contends with other threads. Repeated requests for the same path should return quickly without taking the cache lock. Every current behaviour must stay: one registry per exact spelling, failure handling, and Shutdown.

Today RegistryFor builds a string_view from the caller's path, takes registriesLock_, and looks it up in registries_. On a miss it makes and reads a registry outside the lock, then stores it under the lock with emplace. It is keyed by exact spelling. Every hit still costs the mutex. I want a lock-free shortcut for the common case. A single atomic pointer to the registry found or made last fits this well, and I will declare lastRegistry_ next to registries_ in the header. At the top of RegistryFor I load it with acquire and compare its registryPath() to the caller's string with strcmp, returning it on a match. I prefer this to a lock-free map because a host usually repeats one path.

The comparison is only sound because a registry keeps the caller's path whole when it fits, keeps an empty one otherwise, and never changes it afterward. That is probably true of ComponentRegistry, but I should check. An empty path matches no key reaching this code, so it can never produce a false hit. I publish the pointer with release on both paths that return a cached registry, the lookup hit and after emplace. On the bad_alloc path the registry is not cached, so I leave the pointer alone. Shutdown clears the pointer under registriesLock_ before it deletes the registries, so nothing points at freed memory afterward.

Tests should cover these points:
- A repeated path returns the same pointer.
- Alternating between two paths still gives two distinct registries.
- Two spellings of one file still give two registries.
- After Shutdown a lookup does not return a deleted registry.